The join request check and the recorder-file check each run their own stat test for "missing, a folder, or not a regular file", with the same wording copied in two places. Both should give identical messages from one place, so the wording cannot drift apart.

RecorderFileProblem stats the path. It reports a stat failure through UnreadableFileText with errno, reports a directory as EISDIR, and returns "P is not a regular file" for anything else that is not regular. Only after that does it open the file. CheckRequest repeats the same three tests inline on every input, then adds st.st_size to the running total. That leaves two copies of the same sentences. I want to pull the stat part into its own function, RegularFileProblem, declared in the header next to RecorderFileProblem. It returns the problem text, or empty for a regular file, and writes the size through an optional pointer that defaults to null, because CheckRequest needs the size and RecorderFileProblem does not.

RecorderFileProblem then calls the new function first and keeps its open-and-inspect step unchanged. CheckRequest uses the returned size in place of st_size, and that file no longer needs <cerrno> or <sys/stat.h>. Tests should pin down that each message stays exactly the same for a missing path, a folder, and a named pipe, and that the summed size for regular inputs still matches.